The class overview window cannot be translated. Its window title, the hints on the date range box and the grid, the grid's accessible name, the export title and the note explaining the trend column are all hard-coded English strings. When the application runs in another language, this window stays in English while other dialogs are being made translatable. Every user-visible string in the class overview form should go through the project's translation mechanism under one consistent context, so translators can supply localized text.

Right now TClassOverviewForm's constructor passes bare string literals straight to setWindowTitle, SetHint, setAccessibleName, the TGridExport constructor and the QLabel for the trend note. None of these pass through any translation lookup, so a translator has no way to replace them. Other forms, such as TEditUsers and TDateTimePicker, are being converted to wrap their strings in the Tr helper from base/translate.h with the class name as context, and this form should follow that same convention.

I'll include base/translate.h and wrap each literal in Tr("TClassOverviewForm", ...). Using the class name as the context instead of something like the object name "ClassOverviewForm" keeps it consistent with the other forms and groups the strings sensibly for translators. "Class overview" occurs three times, as the title, the accessible name and the export title. Because they share a context, they become a single translation entry, which is what I want. I'll leave the object names ("ClassOverviewForm", "Grid") alone because they identify widgets and are not user-facing text. The column titles come from OverviewTable and probably need their own pass. Whether that code is already translatable still needs a look.

A test should check that with no translator installed the title, hints, accessible name, export title and note text stay exactly as before. That covers accessibility-based lookups and any test that finds the grid by the name "Class overview". If feasible, a second check should confirm that an installed translation for context TClassOverviewForm changes the window title.